The report on a PDF's Encrypt dictionary gives wrong key lengths for version 4 files. A crypt filter with /Length 16 shows as 16 instead of 128 bits. If strings are left unencrypted (/StrF /Identity), the length comes out as 0 even though streams use a real cipher. Files that encrypt only embedded files through /EFF are not handled at all. The length should always be in bits for RC4 and AES-128, and should follow whichever filter actually encrypts content. Only contradictory or undefined filters should leave the length unknown. Otherwise tools show misleading encryption strength.

The test table for encrypt dictionaries pairs each dictionary with an expected encrypted flag, length, algorithm and key level. For version 4 it currently expects /Length 16 on a crypt filter to come back as 16, whether the filter is AESV2 or V2. Yet /Length 5 on a V2 filter already comes back as 40, and an AESV2 filter with no /Length already gives 128. The unit is inconsistent: a small value is sometimes read as bytes and sometimes passed through unchanged. It also expects 0 when /StrF is /Identity, so the length is probably derived only from the string filter. When that filter is the identity, nothing is left to measure.

I want the length field to mean one thing: bits for RC4 and AES-128, and 32 for AES-256, which the V 5 rows already expect. I will write that on the struct member so the unit is clear. A crypt filter's /Length in version 4 is a byte count, so 16 means 128 bits. AESV2 is 128 bits no matter what /Length says. I also want the length to come from the filter that actually carries a cipher. One option is to keep reading /StrF and add special cases. Instead I will gather the non-identity filters named by /StrF, /StmF and /EFF, and derive the cipher from them together. That covers plain strings and embedded-file-only encryption the same way.

The edge cases need an explicit answer. If /StrF and /StmF name different filters with different ciphers, such as V2 against AESV2, there is no single honest value. The length and algorithm then stay 0, and the key level stays at the RC4 level of 1. The same applies when a filter name has no entry in /CF. The file is still reported as encrypted, but nothing more can be claimed. Key level 1 here matches how the existing Identity case was scored. The parsing code that fills these fields needs matching changes, and any consumer that printed the raw /Length value probably needs a look.

The tests should fix several things. AESV2 and V2 with /Length 16 both give 128. V2 with /Length 5 still gives 40. A plain-strings dictionary takes 128 bits from its stream filter even with no /Length anywhere. An /EFF-only dictionary gives AES at 128 with key level 2. Mixed ciphers and an undefined filter both give length 0, algorithm 0 and key level 1. The V 5 rows keep expecting 32 and level 5, so the AES-256 handling stays the same.